Opening the restore history for a system reads the cleanup journal file more than once: once for the list of runs, and again for every card's suggested version. With a long journal this is wasted work. The runs and their suggestions can also disagree if the file changes while the dialog is being built. One read should serve the whole dialog.

At present `_system_runs` calls `read_journal(journal_->file())` itself, and so does `_suggested_version` when the session has no listed version for the flow. `_show_history` hands the dialog a lambda that calls `_suggested_version` for each run, so the file is parsed once for the list and possibly once per card. I want `_show_history` to read the journal once into a local vector. That vector goes to `_system_runs` by value, since the function filters it by system name and stripped base URL and moves the matching runs out. It goes to `_suggested_version` by const reference. The lambda captures the vector by reference. That is fine as long as the dialog uses the lambda only while `_show_history` is running, which I should confirm.

`_suggested_version` stays public with the extra parameter, so any other callers, probably `_restore` or tests, need updating. They must read the journal themselves. The fallback stays the same: start from `backup_version`, then take the last matching run with `new_version_created`. A test should check that the suggestion from a given journal vector matches what the old file-reading version produced. It should also check that the runs are filtered by system and base URL and come newest first.